The gigabit advertisement value for PHY register 9 is computed by identical private helpers copied into at least two source files. Small helpers like the Hoska family test are duplicated the same way. These copies can drift apart. There should be one shared definition, declared alongside the other link and PHY routines, so every caller advertises gigabit speeds consistently.

Today both the PHY reset code and the speed/duplex setup code define their own file-local gig_advertisement. Each returns 0 when ctx->gig_disabled is set and GIG_1000_BOTH otherwise. The same duplication applies to hoska() and, probably, mp_tuning(). Nothing but habit keeps the copies identical. If one file changes how register 9 is built and the other does not, reset and reconfiguration would advertise different capabilities. I want a single definition, declared in this header next to flow_control_advertisement. The comment should say the gigabit bits are dropped once gigabit speeds are disabled.

I keep the const AdapterContext* signature so both existing call sites compile unchanged. Both local copies go, and one definition needs to live in a single implementation file; I still need to check which one. While I'm in these files I also replace raw family numbers with the FAMILY_ constants. A test should pin down that gig_advertisement returns 0 with gig_disabled set and GIG_1000_BOTH otherwise, from both callers.